When a source file carries a large cover picture, copying its tags into the MP3 can keep the encoder busy for longer than the stall limit before it writes its first audio chunk. The batch runner counts this as a stall, stops the encoder and fails the file, even though it is working normally. Tag copying should count as progress: the file should finish and produce its MP3, and no stall should be reported. Users with big cover art should stop losing conversions because of this.

Right now AwaitStage polls the stage's thread slot. It resets the quiet timer only when the job has stopped, when it is paused, or when the step counter has moved since the last look. The first output write is the ID3 tag. While the encoder renders and writes that tag, no steps advance. Once processing of a short file has already ended, nothing else can show progress. After a whole stall limit passes, the runner stops the encoder. I plan to have the encoder flag that it is writing tags, through m_encoderActivity.bWritingTags, and have AwaitStage treat that flag like a pause. A longer limit would only move the cliff further out, and the tag size is not bounded by anything the runner knows. Pictures above 16 MB are dropped with a warning anyway, but copying up to that size can still be slow.

Where the flag gets set and cleared in the encoder stage still needs a look. It has to be cleared on every exit path, or a real stall after the tag write would go unnoticed.

The test in the batch suite has to fake the slow copy without relying on wall-clock time. On the first WritingOutput test point I block inside the tag write. I hold there until the runner has looked three times, and on each look I advance the tick count by kStallLimitMs. I count only looks made after the processing thread has joined, because then only the encoder could be moving. The test then checks three things: at least three looks happened, the run finished, and the output folder holds exactly tagged.mp3.